Room changes requested through project_util.load_room are not pinned down outside the simple case. Several situations are uncovered and probably go wrong:
- a script that runs the frame's work itself through TimerManager_Update, CoreServices_Update or Core_Update, which can tear its own room down mid-call;
- a key handler built directly with the Events rows rather than Zarnock.listen;
- a wrong argument passed to the bridge's room rows;
- rooms with no onUpdate;
- requests made in the game's first frame.

In all of these a requested room should arrive exactly once, in its frame, never inside another script's call. Errors should name the script's own line.

Today the room-request tests cover one loop: ping and pong, whose onLoad scripts ask for each other and whose onUpdate calls project_util.update(). That shows one change per frame when update() drives things, but not when nothing does. So I am adding quiet_ping and quiet_pong, which have no onUpdate. They must still alternate every frame, carried only by the helpers' frame. The existing loop becomes a loop over both pairs. Each pair resets visits and ends by sending the bridge to the landing, so the pairs do not bleed into each other.

The harder case is a script that runs the frame's work itself. The helpers' frame is fired from a timer, so a script that calls TimerManager_Update, CoreServices_Update or Core_Update fires it inside its own call. If the helpers then carry out a pending change, the room whose script is still on the stack is closed and its state freed under it. The nester room exercises this. It asks for the landing, runs one of the three rows, and records whether its onClose ran, how many landings there were, and whether the screen root still exists. I run every row against three triggers: onUpdate leaving the change to the helpers' frame, onUpdate followed by update(), and the onLoad of a room the bridge enters. In the onLoad case the bridge loads the nester a second time and the current room must still be the nester, so no third room is built inside that change. The change must still land within two frames, and exactly once. I chose to test through the real rows rather than only the fake run_timers, since that is the way scripts actually reach it.

The helpers can only tell nesting apart if they know who dispatched the timer. The other file's fake libraries now deliver next_frame through a coroutine, with no script beneath it, and add run_timers for the script-driven case. Zarnock also gains handling() and from_frame_loop(). That side needs its own code changes. Here I only rely on the observable outcome.

A handler made with Zarncore.EventHandler and EventDispatcher_addEventListener should count as a handler, exactly as one from Zarnock.listen does. The raw room checks the following inside the key's delivery: handling() is true, update() returns false, and no landing has happened yet. The landing then comes within that frame. Its onClose deletes the handler so it does not leak into later tests.

Wrong arguments to the bridge rows, such as a number, a table, or a non-userdata self, must be refused the way a plain Lua row refuses them. The error must sit at the script's line and name project_bridge_load_room or project_bridge_fake. This holds both from a chunk and from inside a key handler, where the report reads "Script handler for event 13 failed:". The important follow-up is that a later load_room plus update() returns true. That proves a failed call did not leave a change counted as running.

Finally, the first frame. GameStartRequestTest starts the game with a title whose onLoad and onUpdate the test supplies. In each of three cases the landing must be reached after one frame, with title_updates and landings both at 1: asking in onLoad, asking in onUpdate alone, and asking in onUpdate then calling update(). A separate test checks that a room entered via update() in frame one and asking in its second onUpdate leaves in frame two. That shows the first frame counts as a frame of its own to the helpers.